The CGI time limit is one process-wide setting, and it counts from the program's start. A slow program that keeps streaming output is cut off just like a hung one. Tests shorten the limit by flipping that global and restoring it, which affects every server in the process. Children the program leaves behind are killed when it exits, even jobs meant to outlive it, and output a child still writes is dropped. The limit should measure silence and be set per server. Detached background jobs should survive. Output a child holds open should reach the client. The CGI tests need to follow.

Today the tests shorten the CGI limit by calling CGIProcess::setTimeLimit(1) around a request and setting it back to 300 afterwards. Behind that is an atomic timeLimitSeconds, copied into each Run with a deadline of start plus the limit. This is a global switch. Anything else running on the shared test server during that window sees a one-second limit. The limit is also a hard deadline, so a program that answers steadily but takes longer than the limit is killed anyway.

The limit becomes a field of the server's limits, cgiSilenceMs in ServerLimits, which users set from cfg/init.txt. Run now counts bytes moved to and from the program instead of holding a deadline. In the tests I stop touching a global. I start a second TestServer on the same site with a two-second silence limit and send the strict requests to its port. The existing server keeps its defaults. A scope around the strict server in the descriptor test makes sure its own sockets are closed before the descriptor count is compared. With a two-second limit and the exit grace on top, I loosen the upper bound on the quiet request from five to ten seconds. The expected messages become "CGI program killed after 2 seconds" and "did not answer within 2 seconds." The test must also pin down what is new. ticks.sh prints a line every half second, four times, so it runs about as long as the limit but is never silent for long. It must come back whole as "1\n2\n3\n4\n".

Children used to be killed with the program's group. A DRAIN_LIMIT waited for output held open outside the group, so the old test expected both detached and holder children to end. That behaviour goes away. A job that closes its output should not delay the answer, and it should still do its work. detached.sh starts a nohup'd shell that touches a marker after three seconds. The test expects "done" back before the marker exists, and the marker to appear within ten seconds. A child that keeps standard output open now extends the answer until it closes. holder.sh prints "|late" a second after the script itself has finished, and the body must be "done|late". Since no test now needs to inspect a reparented zombie, processEnded and its /proc stat parsing can go.

Client departure was detected with a timing heuristic, HALF_CLOSE_MS. An end of input soon after the request counted as `nc -N`-style half-close, and a later one counted as the client leaving. That heuristic is gone from the reactor. A plain close is therefore no longer a reliable signal that the client has gone, while a reset is. The test sets SO_LINGER to {1, 0} before closing so the close sends a reset. It then expects waiting.sh and mute.sh to be gone within two seconds. waiting.sh no longer needs its output read first, and I drop the check on the "the client has gone" log line and on the waiting child, since those depended on the old path.

There are edge cases. The strict server must be destroyed before the main server's checks for zombies and descriptors, or its own state would inflate the counts. The detached job must truly not hold output, which is why the script sends its output to /dev/null. ticks.sh's half-second sleeps stay well under the two-second silence, so timing jitter should not trip it.

Elsewhere, the CGI runner loses setTimeLimit and its deadline. The reactor loses its body-time-limit globals in favour of setLimits. The new limits struct has to be read from cfg/init.txt by both front ends. Any other caller of setTimeLimit or setBodyTimeLimit probably still needs a look.